Comparing the settings with a file and the change-mark tooltips should show a setting's value the same way. Today they can differ. The comparison prints a hard-coded "(nic)" for an unset item. It turns a non-numeric index into the first item. It leaves an empty value blank. The operator should see one consistent wording in both places.

Two places turn a stored setting value into what the operator sees, and each does it its own way. The `shown` lambda in `compareWithFile` calls `toInt` without checking it. It returns a literal "(nic)" for a negative index and passes empty plain values through unchanged. `refreshChangeMarks` relies on a file-local `itemText` helper that does check the parse and uses `tr8(kNothing)`. It also resolves the STEP-edge radio text itself and substitutes `tr8(kEmpty)` for an empty value.

I want one const member, `shownValue(kind, controlName, value)`, that covers all three kinds. It handles the Checked polarity buttons, the Item selectors found by control name, and a blank plain value. Both callers delegate to it. The helper looks controls up by name rather than taking a widget. That suits the compare path, which only has `c.control`. `refreshChangeMarks` keeps only the step that moves the mark to the parent box for Checked buttons. Edge cases to keep: a missing button or selector falls back to the raw value, and an unparseable index reads as nothing rather than item 0. A test should confirm the mark tooltips still read as before.